Programme and episode IDs go into request paths as a single segment. An ID that is exactly "." or ".." still does not reach a resource of its own. Escaping the dots does not help, because URLs decode "%2E" back into a dot, and the request then goes to the parent path. These IDs should never produce a request. A programme with such an ID should load as empty. Fetching or recording a view of an episode with such an ID should fail the way an empty answer does. Ordinary IDs that contain dots or slashes should keep working.

Today `pathSegment` percent-encodes the ID and adds "." to the set of characters to encode. The intent, per its comment, is that "/" and dots cannot change the path. The dot handling does not do that. URLs decode "%2E", so an ID of ".." still becomes a ".." segment and the request climbs to the parent path. Only an ID that is exactly "." or ".." causes this. A dot inside a longer ID is harmless. So encoding every dot changes nothing useful and only uglifies IDs like "a.b".

No encoding can make "." or ".." travel as one segment, so those two IDs must not produce a request at all. I want `pathSegment` to return `std::optional<QString>`. It returns nullopt for exactly "." and "..". For any other ID it returns plain `QUrl::toPercentEncoding(id)`, which still escapes "/" but leaves dots alone. The optional makes each caller decide what a missing segment means, instead of hiding the decision in a sentinel string.

The callers need different outcomes. `getProgram` should return a default `ProgramWithEpisodes` before any network call, because an unreachable programme is empty, not an error. `getEpisode` and `postEpisodeView` cannot return something empty in the same way, so a small helper, `requiredSegment`, unwraps the optional or throws `APIError::empty()`. That fits the failure an empty response would give. `fetchProgramPage` also uses the helper. It already catches everything and counts a failed extra page as empty, so the throw turns into an empty page there. It probably never sees these IDs anyway, since `getProgram` returns early. I should check whether other path-building calls in the file, or elsewhere, also take IDs and need the same treatment.

Tests should check several things. `getProgram` with "." and with ".." should return an empty result and send no request to the service double. `getEpisode` and `postEpisodeView` with those IDs should throw the empty error, again without a request. An ID like "a.b" should now reach the server with its dots unescaped. An ID containing "/" should still arrive as one encoded segment. IDs such as "..." or ".x" should go through normally, because only the two exact values are refused.